System error messages show up in the otherwise Chinese interface as raw English text from strerror, g_strerror, std::error_code::message and GError. Examples are file creation failures, autostart errors, export errors and update download errors. These messages should read in Chinese and be worded the same way everywhere they appear.

In FileOps, errorText just returns std::strerror(err). The other call sites each pick their own source for the text: g_strerror, std::strerror, ec.message() or the raw GError message. So the app's Chinese log lines and AppErrors end up with English tails, and wording drifts between places. I'll route everything through the shared failure::systemErrorText, which takes an errno code, a std::error_code or a GError. Fixing each message at its own call site would only duplicate the translation table. GErrorPtr::message should translate system-domain errors and pass other GErrors through unchanged. UpdateChecker's fileError currently reads errno twice, so I'll capture it once into a local before building the string.

While I'm in FileOps I'll also add localStamp. CaseFileCache and UserDefaults each format "%Y%m%d-%H%M%S" themselves, and UserDefaults uses the non-reentrant std::localtime. Both can call the shared localStamp, which uses localtime_r. Tests should pin down that a known errno such as ENOENT maps to its Chinese text and that localStamp keeps the same format.